Reading an iMessage conversation store from a phone backup takes several separate steps: find the Messages database, optionally find the Address Book, index them, and remember which backup they came from. Callers should get one entry point that returns an indexed messages source already tied to its backup, with contacts optional.

Today the backup code resolves `backup_messages_path` and `backup_address_book_path`. The address book path comes back as an empty vector when the file is not a regular file. Every caller then has to pass these to `load_messages_index` with a region and set the source's `backup` member by hand. I want one function in the backup module that does this. It takes a `with_contacts` flag, so a caller can index without contacts even when the Address Book exists. It also takes the region that `load_messages_index` needs. Errors pass through unchanged rather than being rewrapped, so a missing Messages database still fails as `load_messages_index` reports it. The backup is only attached on success.

The header needs `messages_source.hpp`, and the source file needs the index header. A test should check several things. With contacts, the source carries the backup, handles resolve to contact records and names are filled in. A reopened source keeps the backup. Without contacts, handles fall back to handle keys and names stay empty. Removing the database gives a NotFound error.